When a help file is opened, the contents tree on the left is often too narrow for its titles. Long or deeply nested entries get cut off or need horizontal scrolling, so the reader cannot see what a topic is called. The contents pane should open wide enough to show every title in full, while the page view still keeps most of the window.

Right now `Open` fills the tree with `FillContents`, expands everything, and shows the tree only when it has top-level items. After that it sets the browser source. The splitter in the central widget keeps whatever sizes it had before, and nothing measures the titles. With the header's last section stretching, the single column is only as wide as the pane, so long titles get clipped. I want a step right after filling that measures what column 0 needs. To get the true content width from `resizeColumnToContents`, I will turn off stretch-last-section for the moment. Then I add the frame on both sides and the vertical scroll bar's hint width, and turn stretch back on.

I only ever widen the pane. If it is already wide enough I return. Otherwise I give the pane `needed` and the browser the rest of the current total, clamped at zero. I use `sizes.value` so a splitter that reports fewer entries does not break. The header needs a private declaration. A test should walk every item and check that indent plus text width fits within `columnWidth(0)`. It should also check that the horizontal scroll bar has no range and that the browser still gets more than half the window.